The launcher hard-codes which old Windows names ("Scan.exe", "Tarnel.exe", "Ombrel.exe") count as the suite's own programs. Those names must resolve only to the executable beside this program and never to something on PATH. Meanwhile the scan code keeps its own switch mapping hardware codes to configurator names. Adding a model means editing several unrelated lists that can drift apart. The set of sibling programs should come from whoever builds the launcher, so one model registry can define it.

Today ResolveProgram recognises a suite program through a fixed check, IsSuiteProgram, which compares the stem of a ".exe" name against three literals. A match resolves to programDir joined with the stem. Anything else goes to the PATH lookup. The scan side keeps a parallel switch in ConfiguratorOf over hardware codes 0x68/0x6A and 0x69/0x6B, plus a ternary that builds the failure message. Nothing ties these lists together. I want the launcher to know nothing about model names and to receive them. So ResolveProgram gains a siblings vector, searched with std::find against the stem. SystemLauncher takes the list in an explicit constructor, stores it, and passes it on in Launch. I am keeping the rest of the rules unchanged: names containing '/', the exact-case match, an empty programDir giving an empty result, and a missing sibling not falling back to PATH.

Other code has to follow. The scan code should get the configurator name from the registry, using the model's programName plus ".exe", and build the "Launch … NG" message from it. Wherever SystemLauncher is built must now pass the registry's program names; that construction site still needs a look. Tests should wrap ResolveProgram with the current three names so the existing expectations keep their meaning. They should also pin that a name left out of siblings, such as "Ombrel.exe" with only "Scan" given, resolves through PATH.